Converting Shift-JIS based text (OASYS_WIN and Windows-31J) to UTF-8 costs far more per line than it needs to, because every line goes through the general-purpose encoder. UTF-8 is the most common output, so this cost shows up in extraction throughput. The conversion should become cheaper without any visible change in behaviour. Its output must stay byte-for-byte what ICU produces for every one- and two-byte code. A result too long for the destination must be handled exactly as ICU handles it: the bytes that fit are written, including a partial last character, and the conversion reports failure.

Today convertText sends Shift-JIS text to UTF-8 through the cached ICU converter, like any other output. The decoding side is already our own code: decodeShiftJis turns bytes into UChars in chunks. Only the encoding step goes through ICU's UTF-8 converter, and that step costs several times more per line than the work itself requires.

I plan to bypass ICU for this one combination. When the cached converter's type is UCNV_UTF8, I record that as a utf8 flag on the entry. When the source kind is OasysWin or Windows31J and that flag is set, convertText goes to a small writer. The writer decodes in chunks of 1024 and encodes each UChar using the one-, two- and three-byte UTF-8 forms. This is correct only because every Shift-JIS code decodes to a single BMP character outside the surrogates, so no surrogate pairs are handled. That assumption needs a test, not just a comment. I am not writing a general UTF-16 to UTF-8 fast path, because the UCS-2 and other sources could produce surrogates, and the gain is in the common case.

The edge case is overflow. ICU, when a result does not fit, writes as many bytes of the last character as fit and then fails. To match, I encode each character into a three-byte scratch buffer. If the remaining capacity is smaller than the character, I copy the bytes that fit, set produced to the capacity and return false. Callers probably depend on that length and result, so the behaviour must be identical, not merely plausible.

The test runs both OASYS_WIN and WINDOWS31J over every single byte and every two-byte code with a lead byte from 0x80. For each one, it converts to UTF-8 through the new path and to UTF-16BE. It then checks that the UTF-8 output equals ICU's own UTF-16BE-to-UTF-8 conversion of that UTF-16, which gives an independent reference. It also builds a run of あ (0x82A0, three UTF-8 bytes) one character longer than KRM_CONV_DEST_CAPACITY / 3 and checks three things: the result is 0, the length equals the capacity, and the last byte is 0x81, the middle byte of あ (E3 81 82), showing a character was cut partway.